At startup the program creates translations, settings and statistics. It does not create the generation process, the library database or the export/import job, so the shell has nothing to bind test-set runs or exchange to. These services should be created once at startup, beside the settings store, so the features that depend on them work.

Today CreateProgramServices loads the translation style. If there is a settings path, it opens the store through store_bridge::OpenStore and registers a StoreSettings wrapper with xol::RegisterSettings. A comment marks process_, LibraryDatabase and saveLoad as still to come. The shell binding now expects xol::Services().generation for runTestSet and an exchange binding for Import, so those table slots have to be filled here. I construct the ::store directly and call xol::RegisterStoreSettings(), which probably lets the settings layer wrap table.options itself, so the ui-side bridge headers drop out. Each creation but the exchange job stays guarded like the existing code. Generation is created when the slot is empty. The database is created only when the slot is empty and databasePath is non-empty. It takes xol::LibraryPassphrase(table.options.get()), which may be passed null when there is no settings path.

createSchema failures are logged and later uses fail softly, so startup never aborts here. CreateExchangeJob runs unconditionally, so I still need to check that it tolerates a missing database and is idempotent. Tests should pin that a repeated call keeps the existing instances, and that an empty databasePath leaves database null without crashing.